The program can now run either MPlayer or mpv, but the session layer ignores which one the user picks and which one actually runs. The saved choice is never applied at startup and never written back on exit. The window caption and Info page always say "MPlayer" even when mpv is running. I want the player choice from the settings used when the session starts and kept across restarts, and the caption to name the player that really runs. Older copies of the program that share the same settings file must keep reading it as before.

Today LoadOptions reads the Options from the config document but never hands any player preference to the player-info capture, so the choice has no effect. Exit writes the options through WriteOptions and WriteWithProfileFallback, and nothing else persists a player field. In Startup, the deferred PlayerInfo callback passes only the program and player version to SetVersions. The form's caption template hard-codes "MPlayer", so an mpv run is mislabelled.

In LoadOptions I'll have PlayerInfo().Choose(options.Player) run before anything captures the player, so the capture honours the choice. In the Startup callback I'll turn info.dialect into a display name with PlayerName and carry it through the queued lambda into SetVersions. The form gains a name parameter defaulting to "MPlayer", and its caption uses a %p placeholder. I'm not writing Player through WriteOptions. Its new [Player] section would otherwise land wherever the document places it, and the new header promises that every section older copies know keeps its place. So after the normal write and the fallback handling, I'll call StorePlayerChoice with the config path, which appends the section after the histories. To do this I keep CurrentOptions in a local so both writes use the same snapshot. One caveat: if the main write failed, StorePlayerChoice probably fails too, because there is no file to add to, and its return value goes unchecked here. That is probably acceptable, since the user was already warned about the failed write.

The tests should check three things. StorePlayerChoice returns non-zero and creates no file when none exists. It appends "[Player]\r\nPlayer=2" after the last existing section. ReadOptions reads the value back as kPlayerMpv.